Our test suites have two polling helpers with different names and signatures. One takes a chrono duration and sleeps 10 ms between checks. The other takes milliseconds and sleeps 5 ms. Each suite carries its own copy. We want a single shared way to wait on a condition with a deadline, used the same way everywhere, so the tests stop drifting apart.

This fixture header defines its own inline WaitUntil. It polls cond, sleeps 5 ms through PLSleep, and at the deadline returns a final evaluation of cond. Separately, the foundation's test_support.h has tvtest::WaitFor, which takes a std::chrono duration and polls every 10 ms. I am moving that header to support/files.h and replacing WaitFor there with the WaitUntil semantics, using std::this_thread::sleep_for so the header does not depend on the platform layer. I keep the milliseconds-int signature because it is the simpler one. So in this file I include support/files.h, drop the local definition, and add `using tvtest::WaitUntil` so the existing unqualified calls still compile. If I kept the local copy as well, it would sit beside the using-declaration and would probably clash or be ambiguous.

Other places need updating too. Files that include core/test_support.h switch to support/files.h. Callers passing std::chrono::seconds(60) become 60000, and LogHas's seconds parameter becomes seconds * 1000. The fakemq namespace re-exports WaitUntil in place of WaitFor. One edge case is worth keeping: the final re-check at the deadline, so a condition that becomes true right at timeout still counts. The existing timer, handle-cache and request-table tests exercise the shared helper, so their passing is the check.